The command-line tool builds the JSON record of a run's map pages (each page's drawing operations plus why the run stopped) inline while writing outputs. That record belongs with the other map-output helpers, so other callers and tests can produce the same bytes without duplicating the assembly.

Today writeOutputs in the CLI builds the record inline when mapsText is set. It collects each MapCanvas::dump into a QJsonArray, pairs it with stopJson(outcome) under "stopped", serialises the result as indented JSON and hands it to writeFileAtomically. The format is owned by the CLI, though it describes map pages. It should sit beside savePage, saveMapsTo and printedPages in the map-output header. I am adding a free function there that takes the page vector and an already-made QJsonValue for the stop reason. Passing a QJsonValue keeps the outcome type and stopJson out of the map module. A null value means the run did not stop. A stopped run still gets its pages recorded.

The CLI then just calls the helper inside its atomic write. It no longer needs QJsonArray, and I will drop it there. The cmath and limits includes go too, but I still need to confirm nothing else in that file uses them. The output bytes must stay identical: the keys "pages" and "stopped" and indented formatting. A test should pin down an empty page list, a null stop value, and the page order matching the vector order.